The backup with a full check takes too long on large books. It first reads the whole book to check the books' rules, and only afterwards reads the whole file again to make and check the compacted copy. The two passes run one after the other, so the user waits through both. The compacted copy should be prepared while the rules are being read. It must still be written back only when the rules hold. If the user stops the backup, or the rules fail, the book must be left untouched and no compacted copy left behind.

Today, when `HagoBackUp` gets a negative `estructura`, it runs `VerificoEstructura` with coherence on. That counts indexes and relations and then calls `FaltasDeCoherencia`, which reads every book. Only after that, in the "Compactando la base de datos" stage, does `CompactoExaminada` make the compacted copy in `rutas.auxiliar`, check its integrity and write it back. Both steps read the whole file, and nothing makes one wait on the other except the order they are called in. The compaction can run alongside the rules, as long as its final write is held back until the rules are known to hold.

I split the rules check out of `VerificoEstructura` into a small helper. `HagoBackUp` can then run the structural count first, start the compaction, and read the rules afterwards. `VerificoEstructura` keeps its own behaviour for its other callers. The compaction only goes into the background when the structure count returns 0 and the engine has no backup of its own (`RespaldoPropio()` false); otherwise the old sequential path stays. `CompactoExaminada` gets an optional `antesDeEscribir` callback. It is asked after the copy passes its integrity check and before anything is written back. A "no" deletes the auxiliary file and returns false. I prefer this to running the whole compaction on a thread and throwing away the result afterwards, because the gate keeps the `BaseExclusiva` hold and the write-back inside the one function that already owns them.

The background work lives in a class that owns the thread, its own `Progreso`, a promise for the decision and the result. `Termino` gives the answer "yes" and waits, polling every 100 ms. Each time it reports the compaction's `Total()` to the caller's `progreso` so the stage bar still moves. The destructor cancels its own progress, gives "no" and joins. That means every early return in `HagoBackUp` throws the copy away without extra code: a failed rule, the user stopping at a stage, or the refusal at the compaction stage. The decision is set at most once through an atomic exchange, because the promise must not be set twice.

Messages are the awkward part. The worker thread cannot show anything on the screens' thread while that thread may be blocked waiting on it. So `Informo` writes into a thread-local list when one is set, and `Termino` replays the list only on the path where the copy is kept. When the copy is abandoned, nothing it said is shown. Messages about a failure caused by cancelling are also suppressed inside `CompactoExaminada`. `Pregunto` is not redirected, so I still need to check that nothing on the compaction path asks a question.

For stopping to be quick, the compaction's long statements must be able to stop in the middle instead of reading on to the stage's end. `Progreso` gains an interruptible mark, and the progress handler returns 1 only when `Parte` reports a stop and the operation is marked that way. Only the background compaction's own `Progreso` gets the mark. I also need to confirm that the exclusive hold taken by the worker at its start does not block the main thread's read of the rules.

The cancelled-startup test should pin down that a backup stopped or refused at "Examinando la base de datos", "Revisando la coherencia de los libros" or "Compactando la base de datos", or before any stage, leaves no file at the auxiliary path. The existing checks that version, structure and the previous backup are unchanged should still pass.